When someone deletes a card and accepts the offer to shorten the file, the delete command still reports success even if that shortening fails. The pack command decides success by counting free segments instead of asking whether packing worked. Both should return the real outcome so that scripts can trust their exit codes.

At present cmdDelete treats karloe's bool as the result, and karloe returns true once the card is freed, whatever happens to the shortening it offers afterwards. A failed packfile after a Yes answer is therefore hidden. cmdPack ignores packfile, which returns void, and infers the result from the census showing zero free segments. That check is indirect and can disagree with what packfile actually did.

Elsewhere karloe and freeSegments now return a three-way FreeOutcome, packfile returns bool, and offerShorten passes that result on. On that basis cmdDelete succeeds only on Freed; FreedNotShortened counts as failure, even though the card is gone. It still requires the portfolio to be open and the card count to have dropped by one. cmdPack becomes packfile's result combined with isOpen(), and the census check goes away. A No to the shortening offer still returns Freed. The operation table and the OneWriter tests have to compare against FreeOutcome values. A test should show a delete whose chosen shortening fails returning 1.